Today a sent message from the waiting folder has its copy filed in "sent" separately from the durable note that it went out. A crash between the two can leave the copy missing, or filed twice after a restart. Filing the copy and recording that it was filed should happen together, so every sent waiting message ends up in "sent" exactly once.

Right now DocSendStore::FileSent hands the parts through SentCopyParts to the document's StoreComposedMessage into "sent". The session calls RemoveWaiting, which only notes the record with NoteSent, before it files the copy. The store does not know which waiting record a copy belongs to. RemoveNoted therefore cannot tell a noted record whose copy was filed from one whose copy never was. To fix that, FileSent needs the waiting record. I am adding a waitingRecord argument to the interface and to this override, and passing it to a new document routine, FileSentCopy. The override header comment changes to name FileSentCopy instead of StoreComposedMessage.

An empty waitingRecord means a composed message and keeps the old StoreComposedMessage path. A non-empty one stages a "filed" journal line and appends the copy in one batch, committed with the journal as its companion. Every other caller of FileSent, including test fakes, has to pass the new argument. A test should check that a crash or failure leaves either no copy and no "filed" line, or both, and that RemoveNoted files a missing copy.